Per-pixel passes over a canvas run on a single thread, one row after another. This covers the helper that applies an operation to every pixel (used by tone tables and similar adjustments) and the merging of transparency markers from one or two other canvases. On large pictures these passes are slow even though each pixel is independent of the rest. They should spread across the worker threads that other imaging passes now use, so these steps get faster on multi-core machines. The result for every pixel must stay exactly what it is today.

Today ForEachPixel walks rows 0 to Height() - 1 on the calling thread and calls op on each three-byte pixel. CDADC::MergeTransparencies works the same way. For each row it adds the red byte of `a`, and of `b` when there is one, to this canvas's red byte and clamps the sum at 255. Each output pixel depends only on that same pixel in the inputs. There is no carry-over between rows, so splitting by rows cannot change the result. Other passes in the project are moving to the shared band runner, RunInBands, which hands out [first, end) row ranges to the band pool. I will use it here as well rather than writing a threading scheme just for this file.

I wrap both loops in RunInBands over the height. Each band computes its own row pointers from y, so no pointer state crosses a band edge. In MergeTransparencies the self-merge guard stays in front and still returns early. The case where `b` is null is handled per row, exactly as it is now. The one real hazard is in ForEachPixel: op becomes a callable invoked from several threads at once. A caller whose op keeps state from one pixel to the next, or writes to a shared accumulator, would now race. I'll record that rule in a comment above the template. I also need to look at every caller of ForEachPixel in this file, ApplyTable among them, to confirm their lambdas only read shared data such as the table. I'm not adding abort checks or progress reporting, since neither loop had them before.

Tests should show that the output is byte-identical to the serial version. Cover ApplyTable on pictures of several heights, including one row and heights that don't split evenly into bands. Cover MergeTransparencies with and without `b`, including sums that clamp at 255. Also confirm that the self-merge guard still leaves the canvas untouched.